The Open archive dialog only lists ZIP files and the parts of split ZIP sets. The program can now read other formats too: tar in its compressed forms, 7z, rar, iso, cpio, ar/deb, cab, lha, xar and single compressed files. None of these appear unless the user switches to "All files". Opening should offer a filter that shows every archive the program reads, with either letter case in the names, and make it the first choice. The ZIP-only filter and "All files" should stay. The Save/New dialog should still offer ZIP only.

Today archiveDialogOptions picks between two fixed filter strings. When mustExist is false it uses ZipFilesFilter, and when it is true it uses OpenZipFilesFilter. The open filter has a ZIP entry covering .zip, Info-ZIP's .z01-style parts and 7-Zip's .zip.001-style parts, plus "All files". Both strings spell out letter case by hand with bracket classes like [zZ][iI][pP], because the dialog matches case exactly and archives arrive in both cases. The read-only support for other formats works from content, not names, so the dialog is the only place the names matter.

Writing every extra extension as a hand-cased literal would mean about thirty entries like [tT][aA][rR].[gG][zZ], which are easy to get wrong and hard to read. I'll keep the extensions as a plain lowercase table and build each pattern from it. Every letter becomes a bracket pair of itself and its uppercase form. Digits and dots pass through unchanged, so "tar.gz" becomes *.[tT][aA][rR].[gG][zZ] and "7z" becomes *.7[zZ]. This handles mixed case such as .Tar.GZ letter by letter without listing every variant. The ZIP patterns become a shared string, not a full filter, so they can go both into the combined "All archives" entry and into the separate "ZIP Files" entry. Because the filter is now assembled at run time, archiveDialogOptions calls a function for the open case. The save case keeps ZipFilesFilter untouched, since writing only produces ZIP.

On edge cases: putting "All archives" first makes it the default view. Short names like "a", "gz" and "lz" are broad, and that is acceptable because the filter only narrows the listing and never decides the format. Multi-part names like tar.gz overlap with plain gz, which is harmless in one combined entry.

A test should pin the generated pattern for a mixed extension (letters, dot, digit), check that the open filter starts with the all-archives entry and still contains the ZIP-only entry and "*", and check that the non-mustExist path still returns only the ZIP filter.